Saving a GIF export or a project through a symbolic link should write to the file the link points to. Today the link can probably be replaced by an ordinary file, so a user's link is lost and the real file never changes. A dangling link should create the file it names, as cp does. A loop of links should fail cleanly and leave nothing behind. Hidden temporary files left beside the output by a writer that crashed also pile up. They should be cleared on the next export, while a temporary that another running writer holds, and any file that only looks similar, stays.

The export path writes to a hidden temporary next to the destination and renames it over the target. The existing permissions test shows this, since it checks that an overwritten file keeps its mode and a new one gets ordinary permissions. A rename onto a path that is a symbolic link replaces the link itself. So a user who keeps `link.gif` pointing into another folder probably ends up with a regular file at the link's place, and the real target is unchanged. The same helper probably serves `saveProject`, so projects have the same problem.

The fix is to resolve the destination before the temporary is made, one hop at a time. A relative link is resolved against its own folder, and an absolute one is taken as it is. The temporary and the rename then happen in the final file's directory. I prefer this to writing in place through the link, because resolving first keeps the all-or-nothing property of the rename. Resolving to the end also means the mode preserved is the real target's, here 0640, not the link's.

There are edge cases. A chain of links must be followed to its end, so my test puts a relative link in front of an absolute one. A dangling link names a file that does not exist yet, so it should be created where the link points, under `real/`, and the link must stay a link. A loop between `a.gif` and `b.gif` has to stop and report `ExportError::CannotCreate` rather than spin. It must also not leave a temporary in either folder, which the test checks by listing hidden names in both directories.

The second part is crash debris. A writer killed between creating its temporary and renaming it leaves a hidden `.name.zll…` file forever. To tell a dead writer's file from a live one, each writer will hold an exclusive `flock` on its temporary while it works. A sweep at the start of an export may then remove a temporary only if it can take that lock itself. The work directory code is gaining the same idea for whole directories, and I want the two to behave alike. The sweep has to be narrow. It removes only names of the exact hidden shape, a base name then `.zll` and a plain alphanumeric tail. It leaves names with other characters, a bare `.zll…` with no base name, and names that are not hidden. It must never follow a symbolic link that happens to have a temporary's name.

The test fixes all of that at once. An unlocked `.out.gif.zllAb12Cd` disappears. A file I hold with `flock` from the test survives. The look-alikes `.out.gif.zll_x-y.z`, `.zllAbCdEf` and `out.gif.zllAbCdEf` survive. A link named `.l.gif.zllLnK123` pointing at a regular file survives, and the file it points to still holds its one byte. I compare the sorted hidden names exactly so that any extra removal or leftover shows up.

For the project case I check that a fresh empty document saved through a dangling link produces a file of the known empty-project size at the link's target. That needs `document/project_file.h` and the POSIX headers for `flock` and `open` in this test file. I also add `<algorithm>` for sorting the names.